Two of our benchmarks, the text-drawing one and the startup one, keep their own copies of the peer-ratio bookkeeping. Each has a private map of figures by name and its own monotonic clock, and neither uses the shared peer-ratio header. They can't use it as it stands. The header only times thread CPU, so it can't time a loop whose work happens in a child process. It also records time per iteration only, not per glyph or other unit of work, and it always names the ratio counter x_<peer>. The header should cover both cases so these duplicates can go and every benchmark reports ratios the same way.

Right now LoopTimer captures CpuSeconds() in a default member initializer and, on read, divides the elapsed CPU time by state.iterations(). RecordPeer stores that per-iteration figure in PeerTimes() under a name. ReportAgainstPeer, if the peer is present and positive, sets a counter named "x_" + name. That fits a loop whose work runs on the benchmark thread and is counted one per iteration. The startup benchmark forks a probe and waits, so thread CPU would see almost nothing. The drawing benchmark wants nanoseconds per glyph and a counter called x_peer. The floor comparison wants x_floor. So each of them rolled its own Clock or Now() plus a Figures() map.

I'll add a wall-clock source, WallSeconds() on CLOCK_MONOTONIC, and a TimeBase the timer is built with. ThreadCpu stays the default, so existing callers are unchanged. FStart then has to be set in the constructor after FBase, via Now(), because it depends on the chosen base. Member order matters here: FBase is declared before FStart, so the initializer list is well ordered. The other route would be separate timer classes, but one timer with a base keeps RecordPeer and ReportAgainstPeer taking a single type.

For units, I'll put an optional unitsPerIteration (default 1) on both RecordPeer and ReportAgainstPeer and divide there, rather than in LoopTimer. NsPerIteration keeps its meaning, and the stored figures become "per unit". That works as long as the peer and the benchmark compared against it use the same unit, which callers have to keep consistent. An optional counter name falls back to x_<peer> when empty. The existing guard on a missing or non-positive peer figure stays, so a benchmark run alone (filtered, or with its peer absent) just omits the ratio, as both old copies did.

Then the two benchmarks switch over. The drawing one gets a small Report helper that sets ns_per_unit, records, reports against the peer with "x_peer", and keeps SetItemsProcessed. The startup one builds its timer with TimeBase::Wall, records under the mode, derives ms from NsPerIteration, and reports against the peer as "x_floor". Both drop their own <map> and <time.h> includes and pull in bench/PeerRatio.h. One thing to note: the drawing benchmark's loops move from wall time to thread CPU, which is what the header promises. A test should pin down three things: that a wall-based timer reports roughly the sleep time of a loop that sleeps while a CPU-based one reports near zero, that the units divisor applies on both the recording and the reporting side, and that the custom counter name is used and no counter is set when the peer hasn't run.